When the main thread drops a posted delegate call without running it, for example because an application's loop outlives its application object, the chain's last observer simply loses that call. The last observer is its owner's own bookkeeping, so losing a notification leaves that state wrong. Calls to the last observer that the main thread drops unrun should still run, soon afterwards, on a library thread.

Right now walk() delivers to the last delegate with Mode::kPosted, or with Mode::kCoalesced through lastCoalescer_. Both send the call to the main thread. If the dispatcher drops the call, the observer and its arguments are released and nothing runs. For ordinary observers that is acceptable. For the last one it is not, because it tracks its owner's state. I add a separate mode, kPostedLast, for the non-coalesced case. I also mark the last observer's Coalescer with a forLast flag, so the delivery code can tell that a dropped call must still run. I do this instead of changing kPosted for everyone, because only the last observer is documented as callable from any thread.

A dropped call has to run on a thread other than the one dropping it. A dispatcher may drop the call inside post() while the poster still holds the chain's lock and the pending-call mutex. So runDropped hands the drop off through internal::runAt at the current time, which puts it on the library's timer thread. On a coalesced drop, the pending call also needs to go back to idle so later calls can schedule again. Tests should cover both paths: a dropped plain call and a dropped coalesced call to the last observer each run exactly once off the main thread, and other observers' dropped calls still do not run.